On Windows, each load and unload of the library leaves two handles behind, even when nothing is called. A host that reloads its plug-ins loses handles every cycle. Loading and unloading should leave the process's handle count as it was.

State() hands out a function-local static DiscoveryState, which makes it a guarded one-time initialisation. The comment says it is made at library start-up through PrepareDiscoveryState, so that guard is hit on the load path. On Windows the statically linked threading runtime keeps a record of any thread that waits on such a guard: a copy of its handle and an event. The unload does not free that record, so every load costs two handles. The fix is to make the state a namespace-scope constinit object. That needs no guard, because it is built during constant initialisation. It probably also requires DiscoveryState's default constructor to be constexpr, which I need to check.

The old function-local static had a useful property: it was destroyed only after the shut-down that discards it, also at process exit. To keep that order, I give the object init_priority(101), so its destructor is registered before the library's start-up code runs. The same treatment applies to deviceTable(), which also means dropping DeviceTable's out-of-line defaulted constructor so it can be constinit. EnvironmentLock becomes a plain namespace-scope mutex. In the lifetime test, the handle allowance of kRuntimeHandlesPerLoad times five goes away, so the test pins the count to no more than before.